Under a dark desktop colour scheme several parts of the program become hard or impossible to read. The transcript box and the chat input line have fixed pale backgrounds. Their text colour still comes from the scheme, so it can come out white on pale. Coloured labels such as the purple score headings and the green "required" note keep their fixed hue on whatever window background the scheme gives, and on a dark one they can nearly vanish. Text should stay readable, to at least the usual 4.5:1 contrast, whatever scheme the user picks.

Today `trascrizione` sets the Base and inactive highlight colours of the transcript palette, and `rigaChat` sets only the Base colour of the chat line. The Text role is left to the system palette, so a dark scheme paints light text on our fixed pale backgrounds. Those backgrounds are part of the look, so the simple fix there is to pin Text to black together with the background. Black on those two pale colours reads well, and the pairing holds under any scheme.

The coloured labels are different. Their background is the scheme's Window colour, which I do not control, so a fixed text colour cannot be right everywhere. Forcing a Window background on them would break the themed look. Dropping the colour would lose meaning, since the green marks a required field. I'd rather keep the hue and adjust it until it is readable. I'll add a WCAG contrast function that linearises sRGB, weights the channels 0.2126, 0.7152 and 0.0722, and returns (L1+0.05)/(L2+0.05). On top of it goes a helper that reads the widget's Window colour and decides whether it is dark (lightness below 0.5). It then lightens or darkens the colour in steps of 115 until the ratio reaches 4.5. The loop is capped at 20 passes, because a very dark or saturated colour may never reach the ratio by lightening, and the loop must end. After that it sets WindowText.

The call sites in the results dialog and the personal-info dialog replace their hand-built palettes with this helper. Any other place that hard-codes WindowText probably needs a look too. The helper reads the palette at creation time, so a scheme change while a window is open won't be picked up. That is acceptable for now. Tests should check that contrast gives 21 for black on white and 1 for equal colours, that the argument order does not matter, and that the helper leaves the purple on a white Window with at least 4.5:1. On a near-black Window it should come out lighter than the input with at least 4.5:1.